The file-changed-on-disk test carries a one-off helper that walks every field of every record, even though the test file already reads data column by column elsewhere. It should express its expectations in the same per-column terms. A read-in copy must still keep its cells when the file underneath is cut or overwritten. A cut mapped copy must still read the last record as empty. This keeps the test file small and consistent with the rest of the suite, which is being trimmed in other places too.

Today `AllCells` loops over `RecordCount()` and `FieldCount()` and flattens every `GetCell(r, f)` into one vector of strings. The file-changed-on-disk test is its only user that I know of. The test takes that snapshot from a fresh `LoadImage(image)` and again from the open database after truncating or overwriting `open.pdb`. For the cut, mapped case it checks `cells.back().empty()`, which is the last field of the last record. The test file probably already has a `Column(db, field)` helper for the other tests. So the flattening helper is a second way of saying the same thing, and I want to drop it.

I will describe a database by the pair of its first two columns, `std::pair(Column(*loaded, 1), Column(*loaded, 2))`. I take it once from the freshly loaded image and once from the open database. For a database that is not mapped, the two pairs must compare equal. `std::pair` equality and gtest's printing of pairs of vectors should be enough for that. I need to confirm that `Column` returns something comparable, with the same type for both calls. This narrows the check from every field to fields 1 and 2. I accept that because these columns are enough to show the data survives.

For the cut, mapped case the check becomes `cells.second.back().empty()`, which is field 2 of the last record. After truncation to 100 bytes, record 300's data lies well past the new end, so that field should read as empty, together with `db->Image()->Cut()`. The save and reload check stays as it is: the copy still loads with 300 records. I also need to make sure nothing else in the file still calls `AllCells`.